The login window is the first thing an operator waits for after starting the program, and it comes up too slowly. Much of the startup time before it shows goes to font work. Right now the Chinese text pulls in a Latin font plus a separate Chinese fallback, and on FreeType systems the hinter runs over the Chinese font's very large glyph set. The gradient background is also drawn up front, before the window can appear. The login window should show noticeably sooner, and its text and background should look no different to the operator.

Today `buildUi` builds the built-in blue gradient as a pixmap the size of the window and hands it to `Image1` straight away. So a full-size fill runs while the window is still being built. Going by what I know of the raster engine, a fill that large is split across its painting threads, and that work happens before the window can show. The window also uses the program's default font. The labels and title are Chinese, so each text layout loads the Latin face and then a Chinese fallback. On FreeType that fallback also gets hinted, and the hinter's pass over tens of thousands of glyphs is expensive.

For the background, I'll stop making the picture ahead of time and paint the gradient in a `paintEvent` override, so it is drawn with the window's first paint. `Image1` keeps its role. If a configured picture has been put on it, meaning its pixmap is not null, I fall through to `QDialog::paintEvent` and let the label cover the window. Otherwise I paint the gradient over `rect()`. The label itself stays empty and should let that gradient show through. I'll confirm that nothing else expects `Image1` to start with a pixmap.

For fonts, I'll add a static helper that takes the program font and returns one face that has both scripts: "Microsoft YaHei" on Windows and "WenQuanYi Micro Hei" elsewhere. Off Windows it also sets `PreferNoHinting`. The family is only switched if `QFontDatabase::families()` reports it, so a machine without it keeps the old family. The dialog calls `setFont` with this font. Setting the font on the dialog alone isn't enough, though. Every line edit lays out its text once in the application font before it picks up the window's, and that first layout would still load the default font and its fallback. So where `Main` shows the login window itself, it switches `QApplication::setFont` to the login font and restores the original with a `qScopeGuard` once `exec` returns. The guard means the restore still happens if the dialog is left early. The path through `wiring.showLogin` is left alone, which is probably fine for tests.

Tests should check the following. `windowFont` keeps the size and other attributes of the font passed in. It changes the family only when that family is installed. The application font is the same after the login window closes as it was before. With no configured picture, the window paints the gradient, and a configured picture still covers it. The "login_shown" timing mark is the place to compare how long startup takes.